The command-line tool needs to load the German numbered texts (messages, captions) from the lang folder, just as the GUI program does. It has to find that folder both in a build tree and in a package unpacked to any prefix, without depending on the GUI toolkit.

Today InstalledDataFolder in the GUI startup code finds share/merlux by taking ProgramFolder()/../share/merlux. It returns that path when the directory exists and otherwise falls back to MERLUX_INSTALL_DATADIR. That logic is tied to the GUI's ProgramFolder, which probably relies on the toolkit, so the CLI cannot reuse it. I'm moving the relative-lookup rule into the shared header as InstalledDataFolderFor. It takes the program folder and the built-for path as parameters, so both programs apply one rule and cannot drift apart. InstalledDataFolder then just delegates to it.

The CLI also needs its own executable folder. ExecutableFolder reads /proc/self/exe and returns an empty path if the read fails. With an empty folder, the relative candidate becomes ../share/merlux, which is probably wrong, so the built-for default matters in that case. Tests should pin down three cases: an existing bin/../share/merlux wins, a missing one falls back to builtFor, and the returned path is lexically normalised.